The start-volume path appends its volume tail to a media command with its own copy loop instead of the shared command-building code, so truncation and termination are handled in two places. The `kSend` media step also appears to be unused. Both should go, without changing the commands that get sent.

Today `SendStartVolume` formats the tail, copies `command.text` and then walks the tail byte by byte. It stops while `volume.length + 1 < kMediaCommandUnits`, widens each byte through `unsigned char` to `WCHAR`, and writes a terminating zero. `BuildMediaCommand` already appends its own tail with `AppendBytes` and terminates the command, so the same job exists twice. I will split that tail step into a small public helper that appends a C string and terminates the result, cutting whatever does not fit. `BuildMediaCommand` and `SendStartVolume` will both call it. I still need to check that `AppendBytes` widens bytes and stops at the buffer limit the way the hand loop does, so that truncation and the terminator stay the same.

`MediaStep::kSend` only shares a case with `kVolume` in `Run`, so I can drop it from the enum and from the switch. It is probably never queued anywhere, but I have to search the other producers first, because any remaining use would stop compiling. A test should check that the start-volume command text matches what it was before, both for a normal tail and for one that overflows `kMediaCommandUnits`, where it should be cut and still be terminated.